In the PrintedRoad test, when a survey's key is marked, the printed cards are never checked. Only the refusal messages and the tally are checked. Marked-key surveys should get the same card check as the others, so that regressions in their output get caught.

Right now the test runs CheckCards only when s.keyMarked is false, so marked-key surveys skip card verification altogether. The likely reason for the guard is ordering. The forms page by the key in the order the table keeps it, and a marked key is stored as its digits. That means the order is string order, with "10" before "2". The filled rows are probably in a different order, so comparing them directly would fail.

Rather than keep the skip, I'll sort filled by its "ID" field, compared as strings, before calling CheckCards every time. That matches the table's order. Sorting the expectations is simpler than making CheckCards aware of ordering. For unmarked keys the IDs are probably already in the same order, but that still needs a look. The std::sort call needs the algorithm header. The sort happens before Tally, so I should check that Tally doesn't care about row order. Every row also needs an "ID" key, because at() throws otherwise. The test should pin down that marked-key cards with multi-digit IDs come out in the table's string order.